On the tail-number screen, picking another city must not blank or half-update the display while that city's request is still out. Today nothing pins down what the row and the three day footers (today, tomorrow, the day after) show in between. The earlier city's numbers should stay shown, row and footers alike, until the new reply lands. When a request fails, the last good reply should stay shown behind the error alert. This matters because reply handling is moving off the main thread, and a quiet regression here would flash wrong or empty restriction numbers.

Reading replies is moving off the main thread. The bus groups screen now hands its parsing to RunLoop::performAfterWork and only touches its lists when the result comes back. The tail-number screen is probably going the same way, or at least shares that pattern. Once a reply's effect on the screen is split across a worker and a later main-thread callback, there is a window where the city has changed but no new data has been applied. The existing tests cover "only the latest choice lands" and the screen being destroyed mid-request. None of them says what the user sees during that window. I still need to check the screen's city-pick path to confirm it does not reset the row or footers when the request starts.

I'd rather pin the observable contract than any clearing or placeholder logic. The earlier city stays until the next reply, and a failure leaves the last reply's display in place. The test loads Shijiazhuang with "2和7" and holds the reply for cityid=131. It picks city index 1, waits for the request to arrive and for posted events to drain, then checks that the row and footers are unchanged. After the reply is released it waits for "4和9" and checks the footers. Footers for tomorrow and the day after read 不限行, because the reply only carries today's date.

The failure case needs the same care. I hold a failure for cityid=132 and pick index 2. I check that the row still reads "4和9" while the request is held, and again once the alert is visible, together with the footers. Then I dismiss the alert so the fixture ends clean. Waiting for arrivals and posted events before asserting matters. Otherwise the test could pass simply because the click had not been processed yet.